The Print and Delete History items only work out whether they are enabled when their menu opens. Anything else bound to those actions, such as a toolbar button or the Ctrl+P shortcut, can show or act on a stale state. The items should follow the job's state at once: Print enabled only for the linear symbologies, Delete History only while the history has entries.

Right now the window sets the enabled flags itself. It connects each menu's aboutToShow to a lambda that asks the model for Engine() == Linear or CodeHistory.Count() > 0. Between openings the flags are stale, so a toolbar button or the shortcut can disagree with the job. The model already holds TMenuItemState objects for other items, such as DrawBcode and ClipbrdWatch, and the window binds its actions to them. So I give the job PrintMnu and DeleteHistory states, wire OnClick through them, and bind them the same way. A single UpdateMenuStates() sets both flags.

I call it from the constructor. I also connect it to the changed signals of CdType and CodeHistory, and call it in RB_Click. The model probably cannot observe a raw library symbology chosen beside the list (ZintBarType) as a change, so I keep the menus' aboutToShow calling UpdateMenuStates. The test should check that switching CdType updates Print without opening a menu, that a raw ZintBarType is caught when the menu opens, and that Delete History turns on as soon as history gains an entry.